A damaged .xls file can make many cells point at one long shared string. Today extraction copies that text into every cell, so a small stream can expand into a huge amount of memory. Such workbooks should be rejected with a clear "damaged workbook" error, and real sheets should still extract as before.

Right now extractRows builds an empty CellList. For each LabelSST record, SheetCellReader looks up the string with sharedStrings_.at and adds a copy of the text to the cell. Output text is not tied to stream size at all, so thousands of cells pointing at one 8000-character string turn a roughly 70 KB stream into about 32 MB of text. The fix is to keep the shared index and not copy at read time. The reader checks the index against sharedStrings_.size() and calls addShared. CellList is given the SharedStringTable, and buildRowTable takes a text budget and returns nothing once the total would go past it. I would rather cap text than cap the number of cells, because big sheets with many short strings are normal.

The budget is 64 bytes of text per stream byte plus a 16 MB floor, so small real files can never hit it. I still need to check how buildRowTable counts text: it should fail partway through, not after it has already built everything. When it fails, extractRows returns kTooMuchTextMessage. The header comment needs updating for this new way to fail. The test builds 4000 LabelSST cells that all point at one 8000-character string and expects the exact damaged-workbook message.